Today a person's note can silently overwrite a note that another workstation changed in the meantime. A new person can also still be added to a file that another workstation has already taken out of editing, for example by sending it. Both cases should be refused at the moment of saving, so that nothing is lost. The user should then be told which person is affected and be able to reload.

Today PersonRecord::Save sends the note to m_snapshot.save without anything to compare it against. The snapshot guards only the columns that changed, so a note edited on two workstations ends up as whichever was saved last. The insert path also takes a fresh id from GR_ID and writes the row without checking whether the file is still editable, although the file's state may have changed since the editor opened. I want the check to happen inside the save transaction, not in the UI beforehand, because a check made earlier could already be out of date by the time the row is written. So for a new person (m_id == 0) I pass a guard that calls persons::RequireEditableFile in the transaction. For the note, I add LoadNote, which reads it through the snapshot, so a later save writes the note only over that text. It returns "Chyba" when the read fails. An unsaved person returns an empty note.

The conflict dialog needs a name for the person, so I add displayName(), which gives the surname and first name followed by the birth number in brackets when there is one. I also add stillStored() to tell "changed" apart from "deleted", returning false on any read error. TSoubor gets the matching LoadNote. The test should pin down several things. A save over a note changed elsewhere throws ConcurrentChangeError and leaves the other note in place. After reading again, two saves in a row both succeed. Adding a person to a file whose stav has moved on is refused.